The FlightGear control loops have no single place that gathers what they need from a frame: attitude and rates, angle of attack, sideslip, airspeed, climb, true airspeed and ground contact. We want one mapping from the raw readings and the derived aircraft state, so every loop senses the same values.

The mapping file already turns a Readings frame into an AircraftState in StateFromReadings, and it works out the stall factor and flap detents. The control loops now have a LoopSense type declared in ControlLoops.h, and something has to fill it. Pitch, bank, the pitch and roll rates, alpha, sideslip and indicated airspeed come straight from the readings. Bank comes from rollDeg. The climb rate, true airspeed and ground contact I take from the already-built state: velocityUpMps, tasMps and onGround. The header comment says ground contact is smoothed there, so the loops get the same contact verdict the rest of the program sees. Rebuilding those three from the raw readings inside the loops would risk a second, disagreeing version.

The helper is a plain copy with no arithmetic. It belongs next to StateFromReadings, declared in the mapping header, which now includes ControlLoops.h. Callers must pass the state built from the same frame. A test should feed a known Readings and state and check that each field lands where expected, especially bankDeg from rollDeg and onGround from the state.